When a speed-limit board in the line description lands on a track cell that already holds something, the recorder only sets failure 21 and returns. The reader gets no word on which cell was refused, so it cannot tell the user what holds it or where. The other recorders are being brought to a common way of reporting taken cells. This one should report the refused cell too. The tunnel and board recorders also use Italian parameter names that new readers cannot follow. These should become English, with the simulator's terms explained in the header.

Right now memo_indicatori_v_max works out the cell from segment_index(posizione, kMarkOffset), checks is_free, and when the cell is taken it sets records.failure_code to 21 and returns nothing. The index it computed is lost. The line reader then has to guess which cell caused the failure, or work it out again, before it can name what occupies it. The reader code is moving onto a shared entry_reader base. Slowdown conflicts there already take a taken_cell, the type that comes from the reading header. So the natural fit is for this recorder to hand back the same kind of value.

I'll keep the index in a local and return an optional taken_cell. It holds code 21 and that index when the cell is taken, and nullopt after a board is written. I'm keeping failure_code = 21 on records as well. The reading outcome probably still checks it, so the recorder stays correct on its own even for a caller that ignores the return value. I also thought about having the recorder throw, or having it fill an out-parameter. But the reading flow already deals in taken_cell values, and an optional makes the "nothing written" case plain to see. The early return stays ahead of every write to the cell, so a refused board leaves the cell as it was. The header comment should say that.

For memo_montagna only the names change: inizio, fine and tipo become start, end and type. The logic stays the same. That covers the marker every fourth cell, the type taken down by 10 when it is above 10, the join rule, and the early return once the tunnel count reaches kMaxTunnels. Because type is a reference that callers read back, renaming it doesn't change how it behaves. The header needs the matching signatures, includes for optional and the reading header, and short English glosses for montagna, indicatori_vmax, sinistra, destra and strisce. I'll keep the value names vas, vbs and so on, since they follow the simulator's names.

The line reader's speed_board_entry has to use the returned cell to build its refusal message. That caller still needs a check once the entry_reader rework is in. A test should place two speed boards at the same position. It should then check that the second call returns code 21 with the index of the first board's cell, that failure_code is 21, and that the first board's values are unchanged. A board on a free cell should return nullopt and write its packed speeds and the stripe values.